Two navigation bar painting behaviours need to be correct and kept correct. In the XP1 view, a group caption is a gradient from a light shade of the active caption colour to the caption colour itself. When the caption is hot, its far end should turn lighter while the near end stays the same. In a group shown as an icon view, the drag-and-drop insertion mark should stand upright beside the link before the drop position, not lie flat as it does in a list. Both are easy to break without noticing, so each should be checked directly, and the screenshot sheet should show the icon-view mark.

The painting tests cover lifecycle cases, such as a handler that frees groups and items during a paint. Nothing checks the colours of the XP1 caption gradient, and nothing checks the orientation of the insertion mark when a group is laid out as icons. A list-style mark is horizontal, and that is probably also what icon view falls back to unless the painter asks which layout the group uses. So I am adding two drawing tests in a new block under `navbar_paint_test`, and the painter probably needs a matching look to make sure the upright mark and the hot gradient are really drawn.

For XP1 I render the bar cold and sample inside the caption rect of group 1, a few pixels in from the left and right edges. The left sample should match `LightColor(clActiveCaption, 40)` and the right should match the caption colour. Then I make that group hot, invalidate, and render again. The right sample should now match `LightColor(back, 80)` and the left should still match the 40 shade. I compare with a per-channel maximum difference and a tolerance of 12 rather than exact equality, because the samples sit slightly inside the ends of a gradient and will not hit the end colours exactly. Insetting the samples also keeps the caption border from affecting the result.

The icon-view test needs a drop point that really falls before link 0. Guessing a coordinate would tie the test to layout details, so I scan the group's items rect with `GetDropInfo` until the result names link 0 as `before`, and assert that such a point exists. With `hotPoint` set there and a drag of link 3 in progress, I render and count black pixels in the column at link 0's right edge across its height. More than half black means the mark is a vertical bar, and a horizontal line would fail clearly. I first assert `IsIconView()` so that a layout that silently fails to switch shows up as its own failure.

The screenshot sheet gets a third column showing an icon-view group with the mark between its first two links. That means widening the sheet by one panel and updating the comment above the test.